The window is laid out for a 9-point font with fixed pixel sizes, so it ignores the desktop's font size. With a larger desktop font the text grows but the tabs, panels and fields do not. Fields end up too short for their text and the proportions break. The dialogs may not show the same text size as the main window. On a first start, the window, the list and its columns also keep their 9-point sizes. The window and its dialogs should use the desktop font and scale the whole layout with it. This matters for users who need larger text to read comfortably.

Today the geometry is fixed at the designed sizes for a 9-point font. The page control is 126 pixels tall, the top panel 77, the minimum width 646, and the find field sits at y 65. `windowEnvironment` fills `pixelsPerInch` straight from `screenDotsPerInch()`, so first-start sizes for the window, list and columns are based only on the screen, not the font. A desktop set to 13 or 18 points gets bigger text in cramped controls. I want one factor, the font's point size divided by the designed 9 points, applied to the designed geometry and to the first-start `pixelsPerInch`. Proportions and centring then hold at any size.

I could rely on layouts and size hints instead. But the window is placed with designed pixel positions, and one scale factor keeps every relation the designer chose. The factor must not go below 1. A 7-point desktop should keep the designed sizes, not shrink under the 646-pixel minimum width. Some desktops give the font in pixels rather than points, so I convert pixels to points with the screen's dots per inch before dividing, and fall back to a factor of 1 when neither size is known. The status bar uses a slightly smaller face, and that should stay at 8/9 of the window's size rather than a fixed value. The settings dialog needs a check too, so that it inherits the same font.

For manual checks, the driver tool gains `--font-size POINTS` and `--dark` options that set the application font and palette before the window is built. The test loops over 9, 13, 18 and 7 points, setting `QApplication`'s font each time and building a fresh window. It checks that the window, the find combo box and the settings dialog report exactly that point size. The four designed measures must scale within a pixel, and `pixelsPerInch` must scale as well. The path, find and bit fields must each be at least their font's line height plus 4. After a search, the status bar font must be below the window's and near 8/9 of it. The test then restores the desktop font so later tests are not affected.